The console server record sits under the host code, and the helpers for its shared pending-message stack and client list are declared in the per-client session header. Other code cannot use these record operations without pulling in the session code. The record and its list operations should live together in one place.

Today this session header includes the record from host/console_server.h and declares three helpers besides ServeClient: PushPending, PopPending and RemoveClient. All three work on the record's shared state under StateLock, and none of them is specific to serving one client. I am moving the record to server/console_server.h and defining these helpers beside the record's constructor and registry code. This header then shrinks to SessionBuffers and ServeClient, and its include points at the new location. I am not re-exporting the old declarations here, because that would leave two places to keep in sync. Other headers that include host/console_server.h, such as the listings header, need the same include update.

The new PopPending returns bool and checks the count itself. The old contract required the caller to have seen a count above zero, so I need to check every caller. RemoveClient should probably sit next to AddClient in the record's code. Its contract stays the same: it moves the last entry into the freed slot, and does nothing for an unlisted socket. Tests should pin down the following. Pushing beyond kMaxPending evicts the oldest entry and keeps the newest. Popping an empty stack returns false. Removing an unlisted client leaves ClientList unchanged.